Two folder layouts exist for the copies saved before an agent writes to a database. The device module's `pasta_do_retrato` omits the device id, so two devices with the same package and path would share one folder. The desktop code keeps its own duplicate rules for this path. One rule for this path is wanted everywhere, and it should keep the device apart.

Today the desktop side builds the snapshot folder with `pasta_do_retrato_do_agente`. It swaps "/" in the path for "_", checks each name with a local `eh_nome_seguro` that caps names at 255, and joins session, device, package and path under "antes-do-agente". The device module's `pasta_do_retrato` drops the deviceId. Its `exigir_componente` has no length limit. Keeping both means the rules will drift. I will make the device function the only one. It should take its device/package/path tail from the same helper that `pasta_do_aparelho` uses, and `exigir_componente` gains the `kMaiorComponente` length check. Then this undo path and `guardar_retrato` can both call `device::pasta_do_retrato`.

The same cleanup renames the include of `leitura.hpp` to `saida_do_adb.hpp`, so this file's includes change too. Tests should pin the session/device/package/flattened path layout, including a local absolute path like "/home/u/dados.db", and should reject a 256-character name.